When a package carries the flag saying its tables are not worth reading and those tables fail to read, the package loads with empty tables and no sign of why. The texture viewer and config page then show an empty package instead of reporting an unreadable one. The reason should be kept and reported.

Today ReadTables wraps ReadTableBody in a try block for packages carrying this flag. On an EUTReadError it calls Clear() and sets total to 100, and the error message is dropped. Afterwards the package has zero names and exports, which looks exactly like a genuinely empty package. I shouldn't make Load throw here. Later games set the same flag on ordinary packages, and the silent fallback exists on purpose for packages from games that set the flag on tables that cannot be read this way. So I'll keep the fallback and store the reader's message in a new FTablesError member on the class. TablesError() will return it. RequireTables() will throw a new EUnreadableUTTables when it is non-empty, so only callers that display contents need to opt in.

Clear() has to reset the stored reason. Otherwise reloading a good package after a damaged one would keep the stale error. The texture viewer and config page should call RequireTables() right after Load. Both already catch EUTPackageError, so making EUnreadableUTTables derive from it needs no new handler. Tests should damage a real flagged package in several ways: truncation, huge counts, an export table offset past the end, and corrupted name bytes. They should check that the tables are empty, that the message contains the reader's reason, and that RequireTables throws. They should also pin that an ordinary, readable flagged package leaves TablesError empty.